The component hard-codes its host paths in several places: the reference XML file name, the log file and its directory, and the flash lock. Exit codes and required-action values are also bare numbers. Each path should be defined once and shared by every file that uses it, so a path change is a single edit and the files cannot drift apart.

In this file the reference file name lives in a file-local constant, kReferenceFile, set to "reference.xml". LoadReferences uses it for the stat check that insists on a regular file, and ParseReferenceFile passes it to xmlCtxtReadFile. The log code repeats "/var/vbx/Component.log" by hand, both in the constructor and in the flash redirection string. Any relocation means hunting down every copy. I am putting the paths into one shared header under fcfw::paths and having each user include it, rather than keeping per-file constants that merely hold the same text.

For this file the change is mechanical. I drop the local constant and use fcfw::paths::kReferenceFile in both places, so the stat check and the parse always name the same file. This probably holds only while the shared constant keeps the same relative name, which I still need to confirm. The regular-file check, the entity refusal, the XML_PARSE_NONET flag and the well-formedness reset all stay as they are. A test should load references from a regular reference.xml and should fail when a directory of that name exists.